Saving a large program in place on POSIX loads the whole old file into memory before anything else happens. The new content is held in memory too, so one save can need about twice the program's size. For big programs that is wasteful and can fail outright. The save should copy the old content to its backup in bounded pieces and write the new content as a stream, built from the backup whenever the new content is derived from this same file. Holding the old bytes in memory should remain only as a last resort, when no backup can be made anywhere.

Today `WriteInPlace` opens and locks the file, then reads all `st_size` bytes into a `std::string old`. `MakeBackups` and `BackupIn` write that string through `WriteContent`. `Overwrite` writes a `FileContent` whose `Size()` is known up front, and `RestoreOldContent` rebuilds the file from the same string. It reads back everything past the overwritten head in one allocation and rewrites only the differing span. Every path assumes both the old and the new bytes fit in memory at once.

I want the old file read only through a bounded buffer, `kCopyPiece` of 256 KiB, allocated once per save. `CopyInPieces` seeks the program to its start and copies it to the backup through `StretchWriter`. That is the stretch-at-a-time writer that the new-file path already uses, now in a header of its own, so a large backup gets the same early write-out. Once a backup exists, its held descriptor becomes the source of the old bytes through a `HeldBytes` reader, `BackupBytes`. Only when `backups` is empty do I read the program into memory, as `BytesInMemory`. Why the backup and not the program itself? Because the program is being overwritten while the new content is produced, so its old bytes are no longer there to read.

The content becomes a `ContentStream`. When it reads this very file (`read_file` is given), it must let go of its source before I take the lock. I then check that the locked file has the same volume and file number as the one it read, and return `kChangedMeanwhile` otherwise. After that, `MadeFrom(*old)` builds the real stream over the backup. The size is no longer known in advance, so `ReserveRoom` reserves `KnownSize()` where known and otherwise the old size. `WriteOver` takes the new length from the count of bytes written and cuts the file there. The count is updated after every write, because the content can throw between writes.

Failures now also come as exceptions. A failed read of the backup throws `OldContentUnread`, which I turn into a failed step so the normal restore runs. If `MadeFrom` hits it before anything is overwritten, I remove the backups and report `kCreateFailed`. Any other exception from the content triggers a restore and is then rethrown, or becomes `kRestoreFailed` if the restore fails. The backups must be removed on every early exit, so I put that removal in a lambda.

The restore works piece by piece as well. It first truncates to `old.Size()`. For each piece it writes the prefix that is surely changed, which is the part below `overwritten`; after the cut `overwritten` is `UINT64_MAX`, so every piece counts as sure. It reads back the rest of the piece and rewrites only the differing middle. A second buffer of the piece size holds the bytes read back. `BackupBytes` tracks its file position to skip needless seeks and marks the position unknown after a failed read. A restore that cannot read the backup returns false, and the caller reports the backup's path.

Tests should pin down several things: a program larger than the piece size is backed up byte for byte and rewritten correctly from a stream of unknown size; content derived from the file is rebuilt from the backup; a mismatch in file identity yields `kChangedMeanwhile`; a write failure part-way, a backup read failure and a thrown content exception each restore the old bytes exactly; the thrown exception is passed on to the caller after the restore; and the in-memory fallback is used when no backup can be written.